The MTP burner keeps its own copy of the read-back and view behaviour that the OTP burners already share: its own info and error texts, its own word-view heading, its own Read entry point, and its own record of the used code size. The copies can drift apart from the OTP versions in wording and layout. The MTP burner should use the shared OTP view behaviour and texts, and keep only what is truly MTP-specific.

Today CMtpBurner declares its own Read(startAddress, buffer, length, flag) override and a plain ReadChip, ShowInfo and ShowBuffer. It also caches m_usedCodeSize behind UsedCodeSize(). In the source file, viewTexts() holds a full table: feature and power failures, code checksum, chip signature, width, capacity, code size, code CRC, file CRC. There is a private kViewHeading, and kCifMissing is hard-coded as 120. The same strings already exist for the OTP views. The tables already disagree in places, such as "0x%06X" in the English checksum text against "0x%04X" in the Chinese one.

My plan is to make ReadChip, ShowInfo and ShowBuffer overrides of the shared OTP view hooks and drop the separate Read override. The used code size then probably belongs to the shared code, so the accessor and member go. I'll map the text IDs onto the shared OTP identifiers. The local table keeps only MTP's own messages: code, option and EEPROM read failures, the chip ID failure, and the program limit, which differs from the OTP text only by its missing full stop. A small lookup prefers the MTP table and falls back to the OTP one. That is simpler than duplicating or patching the shared table.

The ReadChip comment should state the real special-chip behaviour: the EEPROM is read as 512 bytes of words. Callers of UsedCodeSize or the old Read still need checking. A test should pin the info summary, the fallback text lookup, and the special chip's 512-byte EEPROM read.